The level editor has no way to drag the view around with the mouse. Today the view moves only with the arrow keys and the wheel, a cell at a time, which is slow over a large level. Holding the middle button and dragging should move the level along with the pointer, a whole cell at a time, in every mode. The key help should list this, and the middle button should paint nothing.

In this file the bindings table ties each editor action to keys or mouse button bits. The wheel has its own bit, and button_name names bits 1 and 2 as the left and right buttons. The rows table builds the help text. For the new pan action to exist it needs a binding to mouse bit 4, and button_name has to name that bit "middle button". Otherwise the help, and anything else that names buttons, has no text for it. I also add a help row for every mode, with a short text and a longer one, unlike the rows beside it.

The drag logic goes into handle_pan beside the wheel handler. It keeps a latch with the pixel the view last moved from, moves the centre by whole cells toward zero, and carries the leftover part of a cell forward so slow drags still add up. A test should check several things: under one cell of movement does nothing, just past one cell moves the centre, a move back the other way counts in the opposite direction, releasing the button stops the following, and the middle button paints no cell.